After the test where a window closes in the middle of a drag, JUCE's mouse source still holds the button down. The next test's press is then taken as a drag, not a click. The test should leave the mouse fully released, as a user's next move would find it, so later click and double-click tests start clean.

Right now the test ends with mouse.release (false). The window the press went to is already gone, so that release reaches no JUCE window. The test then only clears the button flags in juce::ModifierKeys::currentModifiers. That global is not the whole story. JUCE's mouse input source probably keeps its own record of the held button, and clearing the modifiers does not touch it. So a test that runs after this one, such as a peer-driven click on a combo that should open its list, can have its first press read as the continuation of a drag.

I can't make the release reach a window, because none is left. Instead I'll hand the mouse source a button-up directly through letGoOfHeldMouseButton, stamped with juce::Time::currentTimeMillis(). The current time is probably better than a stale one, which might interact oddly with JUCE's double-click timing. I'll keep the modifiers reset next to it. I'll also update the comment to say what the held state actually breaks. The check is that the following click tests behave as single clicks and not drags, whatever order the tests run in.